When a new image is inserted at a point, the page object created for it has to be destroyed by hand on every failure path before it is handed to the page. This is easy to get wrong as paths are added, and a missed path leaks the object. The object should be cleaned up automatically on any early failure, while ownership still passes to the page at insertion.

Right now InsertImageAtPoint creates the image with FPDFPageObj_NewImageObj and keeps a raw FPDF_PAGEOBJECT. It calls g_engine.FPDFPageObj_Destroy by hand when WriteImageMatrix or LoadImageFileIntoObject fails. After the object reaches InsertChecked, the page owns it whether or not insertion succeeds, so nothing may destroy it after that point. The rule is correct today, but it depends on every early-return branch remembering the destroy call. The shape-editing code is moving to ScopedPageObject from engine/engine_handles.h for the same situation, so I am using it here too instead of a local helper or goto-style cleanup.

I wrap the new object in a ScopedPageObject and work with owned.get() until insertion. I drop both manual destroy calls, which lets the load failure become a one-line return. I pass owned.release() into InsertChecked so that the page takes ownership even when insertion fails and the guard never double-frees. A null result from creation still reports through Fail and returns false. I assume the guard tolerates null. A test should check that a matrix or load failure destroys the object exactly once, and that an insertion failure destroys nothing.